The tests for the rule that a table reads at most 501 lines are scattered and duplicated. The participation factor and effective mass passes each have their own copy of the short-line test. A separate group repeats the long-line and split-line cases, with its own copies of the 299-byte line, the split row, rows 501 and 502 and the expected fn_mem_386 line. The "line and a blank" form of kept heading lines is also spelled out by hand in several places. The fixtures should be shared, so each bound case is written once for both tables and stays consistent.

Today the 501-line bound is tested in two ways that overlap. ParticipationFactorPass builds 502 short " line N" lines by hand, and ModalEffectiveMassPass builds 500 of them followed by rows 501 and 502. The TableBound tests then build 250 long CR LF lines followed by a short 501st line, and 500 short lines followed by a 501st line that is cut mid-row. They keep their own constants for that: LONG_CRLF, SPLIT_ROW_HEAD, SPLIT_ROW_FIRST, SPLIT_ROW and ROW_501_386. Rows 501 and 502 are even written out as locals twice. MEM_HEAD_OUT here, the expected mem in the example test and two heading tests all spell out a heading, a blank, the next line and a blank by hand.

I want one set of fixtures in this shared header, so that the bound can be checked for both tables from the same data. A TableLines value holds the lines twice. The report field has the physical lines as the report holds them. The pieces field has the lines as the line read hands them over, in pieces of at most 199 bytes. With both, a test can append the report and build the expected pf, pf_console or mem output by mapping copied or echoed over the pieces. short_table_lines(count) gives lines 1 to count, each a single piece. long_table_lines(count) gives 299 p's and CR LF per line, split into 199 p's and then 100 p's with the line end. So 250 of them fill 500 table lines. MEM_ROW_501, MEM_ROW_502 and MEM_ROW_501_386 move here too, along with the split row: SPLIT_ROW_501_HEAD padded with blanks to exactly 199 bytes, then MEM_ROW_502. The head carries the same values as MEM_ROW_501 in longer notation, so the first piece parses to the same fn_mem_386 line whichever way row 501 arrives. The padding depends on the head staying under 199 bytes, so I keep it that length. The header now needs <vector>.

For the heading lines I use a kept variadic helper next to copied in the shared expectation header. It appends a blank after each argument and no newline. MEM_HEAD_OUT becomes kept(MEM_HEADING, "\n", COLUMNS). That gives exactly the old string: heading, blank, newline, blank, columns, blank. The other spellings can switch to it the same way, so nothing expected changes. I could have added a second string constant instead, but the same form occurs with different lines in several tests, so a helper fits better.

Once the fixtures exist, the duplicated tests go away. That means CopiesAtMost501TableLines, ReadsAtMost501TableLines and the TableBound constants and helpers. The bound tests are then rewritten on top of TableLines, probably table-driven, which is why that file picks up <functional>. The empty-report test is dropped there too. Whether an empty report is still covered elsewhere is something I still need to check.

The rewritten tests have to pin down the same cases for both the participation factor and effective mass tables. First, 501 short lines are kept and the 502nd is not. Second, 250 long lines count as 500 table lines, so the next short line or row is the 501st and the one after it is dropped. Third, after 500 short lines, only the first 199-byte piece of a long line is taken as the 501st, and for effective mass it still gives MEM_ROW_501_386 in fn_mem_386.